During a long upload, each incoming chunk restarts the server's idle deadline. That restart cancels the pending timer wait and queues an extra handler every time, so the cost grows with the chunk count. The deadline behaviour should stay the same, with much lower per-chunk overhead.

Today `extendDeadline` calls `deadline_.expires_after(jobDeadline)` on every chunk. Moving the expiry of an `asio::steady_timer` cancels its outstanding `async_wait`, so the handler runs with an aborted error. `checkDeadline` then compares now against `deadline_.expiry()` and re-arms. A busy transfer therefore pays for a cancellation plus a spurious handler for each chunk. I'll keep the wanted expiry in a plain `deadlineAt_` time point instead. `extendDeadline` only writes to it. `checkDeadline` compares against it, and only when the wait finishes while still before `deadlineAt_` does it call `expires_at(deadlineAt_)` and wait again. The timer now wakes at most once per stale expiry instead of once per chunk. `Session::doRead` has the same pattern, so it gets the same treatment.

There are edge cases. `doAccept` must set both `deadlineAt_` and the timer, so the first wait has a real expiry. The member starts as a zero time point, which is probably harmless because the accept sets it before any check. A test should show that a transfer sending chunks more often than `jobDeadline` never times out. It should also show that the deadline still fires roughly `jobDeadline` after the last chunk.